Today the only way to learn whether a named folder under a staging base counts as one of ours (a directory owned by root, or, where allowed, by the running account with nobody else able to change it) is to try clearing it. Callers sometimes need just the answer, without locking or deleting anything. I want a plain yes/no query that applies exactly the same ownership rule as clearing, so the two can never drift apart.

Right now `ClearStagingFolder` opens the base, opens `name` beneath it, `fstat`s the descriptor and decides ownership inline. It accepts a directory whose owner `ClassifyOwner` reports as administrators. It also accepts one the account owns, but only when `account_owned` is set and the mode has no group or other write bits (`022`). Anything else yields `kNotOurs`. Only after that does it `flock` and clear. The rule lives inside that one function, so a read-only question has nowhere to go without copying it.

I plan to pull the rule into a small helper in the anonymous namespace that takes a `struct stat` and `account_owned` and includes the `S_ISDIR` test. `ClearStagingFolder` keeps calling it on the `fstat` result from the descriptor it acts on. The new query builds the path as `base` followed directly by `name`, with no separator added, which matches how the clear sizes its path from `strlen(base) + strlen(name)`. It then `lstat`s that path and applies the same helper. I use `lstat` rather than `stat` so a symlink is judged as a link and is never a directory. I'm not opening a descriptor because the query acts on nothing. Its answer is only advisory, and the clear still re-checks through its own descriptor. I reject paths of `kPathBufferSize` or longer, so any path the clear would refuse for length also answers no.

A test should cover several cases. A root-owned directory answers yes regardless of `account_owned`. An account-owned directory with mode 0755 answers yes only when `account_owned` is true, and answers no once group- or world-writable. A symlink to a good directory, a regular file, a missing name and an over-long path all answer no. The declaration needs adding to the shared header, and any other platform's implementation probably needs a matching query; that still needs a look.